The files service header describes its failures only as "the system's text" for a folder, for a device, for an invalid argument, for a name that already exists, and so on. The failure list names just three kinds: LeavesFolder, PeerGone and TimedOut. Any other backend, and any test meant to check every backend, therefore has nothing neutral to compare against. The file failures should become named kinds that each backend renders in its own words. The header comments should describe them by those kinds, so the contract can be written and tested once for all backends.

Today the header of the files service says that a NUL in a path is refused with "the system's text for an invalid argument". It says a folder fails with the text for a folder where a file was wanted, and a FIFO, socket or device with the text for a device that cannot serve as a file. For create_folders, it says a file in the way yields "name exists" or "a parent is not a folder" text. Only LeavesFolder is already a named kind, and ContainedPath's comment spells it out as failure_text(Failure::LeavesFolder). The tests compare raw Linux strings such as "File exists (os error 17)", so they work for one backend only.

I am extending the failure enum with NotFound, AlreadyExists, NotAFolder, IsAFolder, NotAFile, InvalidName, NameTooLong and TooManyLinks. On Linux, failure_code maps them to ENOENT, EEXIST, ENOTDIR, EISDIR, ENXIO, EINVAL, ENAMETOOLONG and ELOOP. The header comments then name these kinds: InvalidName for the NUL case, IsAFolder and NotAFile for non-regular files, and AlreadyExists versus NotAFolder in create_folders. A short note near the top says the kinds come from failure.h and read as the backend words them through failure_text. That note lets the ContainedPath comment just say LeavesFolder. The wording stays the backend's own, so messages users see do not change on Linux.

Adding a neutral errno-free type for failures was the other option the code suggested, but failures already travel as text. Comparing by kind through failure_text keeps Status<> unchanged. The test moves to a shared contract test built on a fixture header and drops its Linux-only includes. It should expect failure_text of each kind rather than literal strings, including for the dangling link and a link to a file at the folder's name. Any Linux-only cases, such as FIFOs or resource limits, probably need their own backend test.